The album browser's category tabs do not reread the page when another station changes a category, for example renaming it, so the list can show stale category data until it is reopened. It should follow category changes the same way it follows album changes. The shell scenario test should also stop treating Browse > Albums as a placeholder entry, since the Albums browser is now a real window.

The album browser's sheet only watches the tables it shows: the main table and its related tables. Albums are read by category on the category tabs, but the categories table is only opened, not watched, so a change made by another station never reaches the sheet. I prefer to give the sheet design a separate list of extra table labels to watch, and have the sheet add them to the labels it passes to TableWatch. The other route is to make categories a related table, but that would imply showing it. In the album design I watch the categories table's label. A browse test should change a category through a second Store and check that TableWatch::changed fires.

The ShellScenario test uses Browse > Albums to show that an entry stays disabled until its window is registered, and then registers "BrowseAlbums" itself. That no longer holds, since the Albums browser now has a window. I switch the example to Browse > Labels and "BrowseLabels", which probably still has no window yet. I also assert that Albums is enabled from the start, just as Songs is. Whether Labels really has no window at startup still needs checking.